The filter panel opened with '/' and the search panel opened with '`' each hard-code where they sit: rows 4 to 10, columns 3 to 91. The two copies can drift apart. The panel's place should be defined once, so both actions open it in the same spot and the side-panel repaint check stays correct.

Today filterOnSlash calls DRAWBOXSHADOW3EXACTSLASH with the literals 4, 3, 10 and a file-local kPanelRight of 91. It then checks reachesSidePanel(kPanelRight + 1), because the shadow falls one column right of the panel. searchOnBackquote does the same with DRAWBOXSHADOW3EXACT and its own kPanelRight. If someone moves one panel, the other keeps the old place.

I'll put a single constexpr place (top, left, bottom, right) next to the INPUTLINE declarations, which both actions already use. Both call sites will read from it, and the +1 shadow check will derive from the same right edge. I'm using one struct rather than four loose constants so the coordinates travel together. Both local kPanelRight constants go away. In the search file that leaves <cstdint> unused, so it can be dropped. A test should pin down that both actions draw over rows 4–10 and columns 3–91, and that the side panel is redrawn exactly when column right + 1 reaches it.